The test rules database used by the export fixture has a Classe table that lacks the spell-ability columns the real rules have: the bonus-spell ability and the caster-level ability sit alongside the DC ability. Export code that reads those columns cannot be exercised against this fixture. The fixture should mirror that schema so export tests can cover those abilities.

Today FixtureExport builds the Classe table with just Classe, PointDeVie and CaracSort_DD, and fills it with a positional INSERT giving Guerrier no DC ability and Magicien Intelligence. The spell-handling code probably now looks up CaracSort_Bonus and CaracSort_Niv per class as well. Against this fixture such a query would probably fail or return nothing, so the export tests would not reflect real data. I am adding both columns as VARCHAR(50) COLLATE JET, to match the existing CaracSort_DD.

Once the table has five columns, the positional INSERT with three values no longer fits. I am naming the columns Classe, PointDeVie and CaracSort_DD in the INSERT, so the new columns stay NULL for both rows. That keeps the current expectations unchanged and makes the fixture robust to more columns later. Other fixtures that build Classe will probably need the same two columns and explicit INSERT column lists. Tests should confirm that NULL bonus and level abilities behave like a class without them, and that the Magicien DC still comes from Intelligence.